Decoding a large service status is slower than it needs to be. Error messages such as a peer's error, a transfer's or copy job's error, a copy problem's reason and a share's access recur across many records, yet each copy is allocated separately. Messages longer than the current limit for shared texts are never shared. Looking up optional keys that an object does not contain scans every field. Decoding must stay exact, and benchmark timings taken with repetitions should report the median.

Today `Fields::find` starts at `cursor_` and compares each entry's key with `sameText`, so a key the object lacks, which is common for optional fields, costs a full scan. I'll record a 64-bit mask in `present_` while the constructor walks the object, one bit per key chosen from its length and first character, and reject early when the wanted key's bit is missing. A collision only falls back to the scan, so results can't change. An empty key maps to first character 0. This is cheaper than building a hash table for objects that usually have a handful of fields.

`required` already accepts a custom reader such as `readRepeatedText`, but `optional` always calls `Value<T>::read`. I'll give it the same parameter, defaulting to `Value<T>::read` so existing callers don't change. The error, reason and access fields in the record readers then pass `readRepeatedText`. Service messages run longer than the 39 bytes a slot holds, so I'll widen `bytes` to 63, which still fits the `uint8_t` size. The recurring-texts test should cover lengths 62, 63 and 64 around the new limit and read `error` back across two rounds. The benchmark reporter currently keeps only iteration runs. With repetitions I'll key results by `run_name` and let the median aggregate win.